Ribbon buttons get clipped when a tool bar is tight. Buttons are given a minimum size of 72×44 but may still shrink below the width their caption needs. This matters most when a caption is changed later to something longer. The goods-data tool bar in XL mode is also locked to exactly 160 pixels, so its buttons cannot get more room. Every ribbon button should always show its full caption.

Separately, the information screen needs the same "keep a page on screen with its tab hidden" behaviour that sign-in already uses. That logic should be shared rather than copied.

Today addToolButton creates a plain QToolButton and calls setMinimumSize(72, 44). A fixed minimum size only sets a floor. It does not grow when the text is longer than 72 pixels, and a crowded box layout can shrink the button down to that floor and cut the text. In resetFrame, tbTowDane is set with setFixedWidth(160), which adds a hard ceiling on top of that. I want the button's size hint to be its natural QToolButton hint expanded to at least 72×44, and its minimum size hint to equal that. Overriding the hints in a small subclass works better than computing a minimum from the font once. Qt asks for the hints again when setText changes the caption, so a renamed button still fits. For tbTowDane I swap the fixed width for a minimum width of 160, so the bar can grow when its buttons need it.

SignIn currently hides the pgLogowanie tab, makes it the current page and shows it again, because hiding a tab also hides its page. The new InformationScreen needs exactly this sequence when it shows pgLogowanie with every tab hidden, so that "Powrót" can be reached. I move the sequence into a TTMSForm3 member, showRibbonPageWithoutTab, declare it in the header, and have both callers use it.

A test should pin down several things. A button whose caption is longer than 72 pixels keeps its full width inside a narrow tool bar. It grows after setText is given a longer caption. It never drops below 72×44. It also helps to check that, after the shared helper runs, the page is current and visible while its tab stays hidden.